When QuikData is unavailable at start-up, the background service tries to connect again every few seconds. The failure is already logged only once, but the other database (the Omega alerts file), which connects fine each time, writes "Подключение к базе данных … : OK" to the log on every retry. While QuikData stays down, the log fills with identical success lines. A connection that keeps succeeding during these retries should be reported once. An OK after a failure should still be logged, and a connection the user starts should still be confirmed as before.

Today the connectOne lambda in Robot::ConnectDatabases always logs the OK line when db.open succeeds, then drops the path from m_lastConnectFailure. Failures are filtered: with m_quietRepeats set, a failure line matching the last one stored for that path is skipped. onServiceTimer calls ConnectAndStart over and over while QuikData fails. Each call reopens conOmega and logs its OK again. The filtering only ever covered failures, so successes repeat.

I want to remember the last line logged for each path, success or failure, in one map. I'll rename it m_lastConnectOutcome. A success then only repeats silently if the previous outcome for that path was the same OK. A fail-then-OK or OK-then-fail change still differs from the stored line, so it gets logged. I don't want to suppress OK lines under m_quietRepeats, because a connect the user starts should still be confirmed. So I'll add a separate m_serviceRetry flag that is true only while onServiceTimer runs its ConnectAndStart. onServiceTimer has early returns right after that call, so I'll reset the flag with a small scope guard rather than by hand. That way it can't stay set by mistake and silence a later manual connect.

The branch in onServiceTimer that reopens only the alerts database should keep logging its OK unconditionally. That is a recovery worth telling. It must also store the OK line in the shared map, so the next retry inside ConnectAndStart doesn't print it a second time. Its failure branch keeps its dedup, now against the shared map. The header needs the new flag and the renamed hash. Any other use of m_lastConnectFailure probably needs a look when I rename it.

The headless watch test should pin this down. QuikData fails, the test waits past at least one retry, and both of these must appear exactly once: the QuikData failure line, and the alerts database's OK line. The alerts path variable moves up in the test so it can be used there.